The deferred-operation enum in the document layout engine carries a "sep of the items from an item on" step that nothing schedules anymore. Its dispatch and dependency entries are clutter. The engine should drop this dead operation and lay out documents exactly as it does now.

`Op` is a `std::uint8_t` enum of deferred document operations. `run` dispatches each one, and `hasDependency` marks which ones must wait on their input. `Op::SepItems` has a case in both. In `run` it calls `sepItems(a.g, a.items, a.from)`, and in `hasDependency` it sits in the same group as `Chain`, `SepVertical` and the others. The sep path now seems to go through `Sep1`, `SepNB` and `SepVertical`, so probably no code builds a thunk tagged `SepItems`. I want to remove the enumerator and both switch cases rather than leave a dead tag that readers have to trace.

Before deleting it I need to grep the whole project for `Op::SepItems` in case some code still constructs it. Removing it renumbers the enumerators after it. That matters only if op values are persisted or compared numerically, which I should check. I also need to decide whether `sepItems` still has other callers or should go too. A test should confirm that sep and fsep layouts give unchanged output.